Two configurations can keep their settings files as symbolic links to one file stored elsewhere. A save through one link and a save through the other should never overlap. Today they probably do not wait for each other, so one save can overwrite the other's keys. Saves that reach the same real file, through whatever link, must take turns so that no key is lost.

The store already guards concurrent saves: the existing test TwoProcessesSavingAtOnceKeepEveryKey shows that two processes saving the same settings file keep every key. I suspect the lock is named after the path the store was asked to write, which here is the link. Two different links would then give two different lock files, and nothing stops both saves from reading and rewriting the kept file at once. The fix I want is to resolve the settings path to the file it finally reaches, and name the lock after that file, which is the kept file's name plus ".lock". Locking each link's own path cannot work, because two links never share a lock. I still need to check how the store resolves links. It should follow a chain of links and handle a relative target. It should also cope with a target that does not exist yet, where it probably has to fall back to the literal path.

The test creates kept.ini and links the configuration's file to it. It holds a QLockFile on kept.ini.lock as if another copy were saving, then starts store.save on another thread. The test pins down four things. After 300 ms the save is still waiting. The kept file is still only "[General]\n". Once the lock is released, the save finishes. The kept file then holds MainLeft=1500 under [General].